The image decoders report failure through an optional error out-parameter next to a returned Image. A caller can pass null, drop the reason, or read a half-set value, and each decoder repeats the same small fail helper. Naming also varies between files, and the resource limits live in different places: some inside single decoders, one in a JPEG-only header. I want each decoder to return one result that holds either the picture or the reason it failed. Entry points and helpers should follow one naming style, and all decoding limits should sit together so they can be checked and tuned in one place.

Today decodePng takes Bytes and an Error pointer and returns an Image. Each exit goes through a local fail lambda that writes the error if the pointer is non-null and returns an empty Image. On success it writes Error::None by hand. The image comes from Image::create with a trailing Error out-parameter, and a null picture is detected with isNull. The same lambda appears in decodeJpeg and decodeTiff, and savePng has one like it that returns false instead of an empty Image. The PNG file also defines its own chunk limits, kMaxCachedChunks and kMaxChunkBytes, while the JPEG decoder pulls its limits from jpeg_limits.h.

I'm changing the decoders to return a single value that holds either an Image or an Error, and that converts to bool. Each failure path becomes a plain return of the enum: UnknownFormat when the signature is missing, TooLarge from the early IHDR check, NoMemory when libpng cannot create its structures, Malformed when ReadHeader fails. The lambda and the closing write of Error::None go away, and the caller reads the reason from the result, with no pointer to forget. I considered keeping the out-parameter and only tidying the helper, but that still lets callers drop the reason. Throwing is not an option here, because libpng and libjpeg unwind with longjmp.

That longjmp constraint decides where the result lives. ReadHeader and ReadPixels hold setjmp and must touch only plain C state. So the fallible image construction stays in DecodePng, between the two calls, and uses an Image factory that returns the same result type instead of taking an Error pointer. If that fails, I free the libpng structures and pass its error through. Otherwise I move the Image out before handing its bits and stride to ReadPixels, so the object whose destructor matters is never crossed by a jump. ReadPixels keeps its behaviour: an error stops decoding, and rows or passes not reached stay zero. The comment at the top of the file has to name DecodePng.

The limits move to a shared header. The jpeg file now includes limits.h instead of jpeg_limits.h, and the TIFF expansion bounds leave their file too. In the PNG file, png_set_chunk_cache_max and png_set_chunk_malloc_max read the shared kMaxPngCachedChunks and kMaxPngChunkBytes. The byte limit is probably declared in a library-neutral type, so I cast it to png_alloc_size_t at the call. I still need to check that the PNG file sees the shared header, either directly or through decoders.h, and that the values stay as they were.

The renames to leading capitals (OnError, OnRead, FileDepthOf, BigEndian32, SniffPng, DecodePng and their JPEG, TIFF and writer counterparts) touch every declaration in decoders.h and every call site in the dispatcher. The signatures change along with the names, so I'll fix each caller together with its header rather than leave a compatibility shim. Image::create's callers elsewhere also need a look.

Tests should pin the error reasons: a buffer without the signature gives UnknownFormat, and an IHDR with a width or height above kMaxDimension but at most 0x7FFFFFFF gives TooLarge. A header that libpng rejects, or one without three or four channels after the transforms, gives Malformed. A valid file converts to true and holds an image of the expected size and depth. A file truncated partway through the pixel data still returns a picture, not an error, with the missing rows zero.